Continuous-time Markov analyses with large nu·t, such as transient distributions and first-passage or return quantities, step through every Poisson term one vector-matrix product at a time. When nu·t is large this can run for a very long time, even though the stepped vector usually stopped changing long before the last term. The wanted outcome has two parts. Long runs should finish quickly once the chain has settled. When a run cannot settle within a reasonable amount of work, it should be refused up front with a clear message naming the largest time point allowed, instead of running for hours.

Today the continuous-time paths get a truncation point from PoissonTerms, which is floor(nu·t + 8·sqrt(nu·t)) capped at 1e15. They then run every term, each an n×n multiply. Once the chain has mixed, later terms all add the same vector, so most of that work is wasted. Nothing bounds the total work either.

In this file I'm adding shared helpers that the callers will use. LimitOfPowers squares the dense step matrix up to 62 times. It stops when no entry changes by more than 1e-15, and it returns the limit along with 2^k as the number of steps after which the powers agree. If that never happens, for example with a periodic chain, it returns an empty result. Settled checks whether row·limit equals row within 1e-14; if so, the vector is a fixed point, and the remaining weights (and tails) can be added in closed form. I take the limit of the powers instead of checking whether v stopped changing between terms. A small step-to-step change can still hide slow drift, whereas a vector that the limit maps to itself really is invariant.

MaxReachableTime estimates the steps needed as maxTerms. When the run is longer than kSettleCheckTerms and a limit exists, I cap that at stepsToSettle. If steps·n² fits within kMaxStepWork, it returns 0, meaning the run is allowed. Otherwise it returns floor(kMaxStepWork / n² / nu), but never less than 1, as the largest reachable time. TooLateMessage formats that bound with FormatGeneral to 6 significant digits, which is why I'm including the numformat header. The callers need to compute the limit only for continuous chains whose longest run is worth it. They also need to check the settled state only at their progress points and break out of the loop. The passage analysis has to build the limit from the taboo matrix, not from w.p.

Edge cases: a chain whose powers never converge gets an empty limit, so it never takes the shortcut and falls back on the full maxTerms work bound. The tail-sum shortcut relies on the sum of 1−F(k) equalling nu·t, so I clamp the remainders at zero.

Tests should pin down several things: a long run on a mixing chain matches the fully stepped result, a periodic chain yields no limit, and an oversized time gets the refusal message with the expected bound.